Our INI reader claims to follow the platform's private-profile semantics, but it returns quoted values with the quotes still on. With the platform reader, a value written as "  text  " or '  text  ' comes back without the surrounding pair of quotes. That is the only way a value can keep leading or trailing spaces. Reading a string through our code, directly or through a snapshot, should drop such a matching pair of quotes too.

Right now ReadIniString takes whatever CSimpleIniA's GetValue returns and passes it straight to CutUtf8. IniSnapshot::Value wraps the same raw value in a std::string. The parser probably trims the whitespace around a value, so quoting is how an INI author keeps edge spaces, and the quote characters currently reach callers. I'll add a small helper in the anonymous namespace. It returns the inner part when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Otherwise it returns the value unchanged. Taking a string_view avoids a copy. Stripping before CutUtf8 means the character limit counts the content, not the quotes. The default value is left alone because it is the caller's text, not file content.

Edge cases to cover: a lone quote character, which stays as is; mismatched quotes like "abc', which stay; and "" or '', which become empty. Only one outer pair goes, so inner quotes survive. The header comment needs a line on this behaviour. Tests should pin down all of these cases, both read paths, and that the maxChars cut applies after stripping.